Several source files no longer match what the project's code formatter produces under its current settings. Trailing comments are aligned by hand at columns the formatter does not choose, and some declarations and expressions are wrapped even though they fit on one line. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides the real edits. The wanted outcome is that these files are already in formatter output form, with no change in behaviour.

In this file, the trailing comments on `localReadErrno`, `localWriteErrno` and `localFault` in `RequestState` are padded far past the longest member, which is wider than the formatter would align them. The declaration of `FailWithReply` is split over two lines even though it fits within the configured line length. In the `Session` members, the comments on `controlDelivered_` and `madeUpLine_` stop at a shorter column than the comment on the `keptSocket_` line that follows. The formatter treats these consecutive lines as one aligned run, so it pushes them out to match `keptSocket_`. Other files have the same drift: a wrapped `std::min` expression in `AwaitFinalReply`, and the `kPoints` table, which the formatter packs two entries to a line.

I would rather run the formatter over the affected files and keep what it produces than edit lines by hand or loosen the configuration to fit the old layout. Hand edits tend to drift again. Changing the configuration would push churn into every other file. Some results look a bit worse, such as the two-per-line `kPoints` rows. I accept them, because leaving them hand-formatted means the next formatter run rewrites them anyway.

Nothing here should change what the code does. The tokens stay the same; only whitespace and line breaks move. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. I'll also confirm that no comment wording was changed along the way.